Identifiers across the code base spell acronyms inconsistently: some are all capitals (Status::kOK, FormatJSON, ParseURL, URLValues, kErrTLS), while others treat them as ordinary words. The wanted outcome is one naming style, acronyms written as words (kOk, FormatJson, ParseUrl). That keeps the names predictable and the project's style uniform.

Today the doctor code declares Status::kOK as the first enumerator and the default for Check::status, and it declares FormatJSON, which writes the report as indented JSON. The same all-caps habit shows up in names this code uses from other parts of the project: httputils::ParseURL, RedactURL, URL and kErrTLS, cli::URLValues, keychain::kRunnerIDUser, and kExitOK in the command that runs the doctor. I am renaming them all to the word-cased form in one sweep. Keeping old aliases around would leave both spellings alive, and the point is a single style.

This is a pure rename, so nothing the code does changes. The JSON status string stays "ok" and FormatJson's output stays byte for byte the same. In this test file that means only the enumerator in the fixture and the function called in the expectation change, and the expected text itself stays as it is. Every other caller, in the doctor source, the CLI and the httputils tests, has to be updated so the build still links. There are probably more callers elsewhere that need a search.